Whatever show was running when the program closed should start again on the next launch, unless the user passes --no-restore. Stopping a show should make the program forget it. Today the remembered show file is kept apart from the program's other remembered settings.

`SetupMemory::remember_show` writes "show_file" at the root of `QSettings`, and `remembered_show` reads it from the root. Every other setting seems to live under `kGroup`, so the show path sits outside the program's own settings folder. Code that handles that folder as a whole probably misses it, and so does the test's `setting()` helper. The read and write still match each other, so the fault does not show until something looks inside the group. I am putting both calls under `beginGroup(kGroup)` rather than special-casing the root key elsewhere, so the show path follows the same rules as the baud rate and the rest.

A test should walk the full cycle. `start_show_file` on a saved show must store the path under the group. A fresh start must find `m_show_runner` running and `m_show_path` set. Starting with --no-restore must leave the runner stopped. After `stop_show`, the next start must not run a show. That last step depends on `stop_show` clearing the remembered path, which I still need to confirm. `remember_show` does nothing when `m_enabled` is off, so the test has to run with memory enabled.